When a configuration comparison finds a register that no page shows, nothing points to it. Picking that entry in the diff list does nothing, and the value is not marked anywhere, so the user cannot find or check it. Such registers should be filled and explained in the HEX grid, and selecting one should bring its cell into view.

Today `FieldTools::reveal` returns at once when the entry's `page` is empty and only hands page-bound entries to `DiffMarks::reveal`. Register entries that no page shows therefore lead nowhere. `DiffMarks` will now mark these registers in the HEX grid, so reveal should take the user to the same place. I keep the page path unchanged and handle the pageless case myself. It needs a page-less, control-less entry whose `item` parses as hex, plus the `HexPage` found by its object name under `m_host.window`. If any of these is missing I simply return.

The HEX tab may not be the current one, perhaps nested inside more than one tab widget. So I walk up from the page and make each ancestor the current widget of its enclosing `QTabWidget`. Going through the parent's parent is there because a tab widget keeps its pages in an inner stacked widget. Then `revealRegister` selects and scrolls to the cell, and the main window is activated, since the diff dialog probably has focus. A test should check that the pageless register is reported in the entries and marked in the HEX grid, and that its neighbour is not.